The trailing comments in the header defining TFileResult and TFileIdentity are padded to wider columns than the project's formatter produces. The file should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this header, TFileResult's two converting constructors and TFileIdentity's four fields (volume, file, names, symbolicLink) carry end-of-line comments padded out to a hand-picked column. The formatter puts trailing comments two spaces after the longest statement in the run, so these lines differ from what it would write. That makes the file fail a format check and means anyone saving it through the formatter gets spurious diffs. Other files are being reformatted in the same pass, mostly long lines being wrapped, so this is a project-wide cleanup rather than a targeted edit.

The fix is only to realign those comments to the formatter's column. No token, type, default value or comment text changes, so behaviour and layout stay the same. I'd rather run the formatter than hand-tune whitespace, so the result matches exactly. No new test is needed. The existing build plus a clean format check is what confirms it.